The simulated logger cannot run engineering tests the way the real unit does. A test can't set up the logger's test bench on a running simulator, and a test's result text can't arrive after its reply. Without both, the driver's engineering-test path and its delivery of text to the comms thread go untested.

Today HandleFrame sends the outcome's messages before the reply and then queues the reply on the requesting link. Nothing goes out after the reply. The real logger sends an engineering test's result text only once it has answered, so RequestOutcome needs a second list of unsolicited frames, messagesAfterReply. HandleFrame queues each of them to every link once the reply is queued. The requesting link gets the same delay as its reply so the order holds, and the other links get them at once. The fuzzer should also check that these frames are Unsolicited and sendable.

A test can only read State(), so it has no way to give the started logger a failing tevlink or odd gains. I will add ChangeState, which runs the caller's change under the shared mutex and then saves the state. A save failure is kept in saveError, the way the request path keeps it. This is better than restarting the simulator from a state file. The net image is not saved here. A link test should show that the text is posted to the comms thread after the reply, and only once engineering messages are on.